When a running command prompts for a point, a figure, an element or a selection, the command line cannot answer it. Typing "x,y" or "@dx,dy" is treated as a new command, so the user must click. Typed coordinates should be taken as a click at that point. A relative point should be measured from the last point given.

Today enter() trims the typed text and clears the line. If the text is non-empty it always goes to runCommand; if it is empty and a command is running, Enter ends the step. So coordinates typed at a pick prompt are read as a command name. I make enter() check the running command's event mask first. When the mask is exactly VEL_MASK_FIGURE, VEL_MASK_ELEMENT, VEL_MASK_POINT or VEL_MASK_SELECTION, and the text holds a comma or starts with '@', it goes to the input's pickTyped rather than to runCommand. With no command running the mask counts as 0, so nothing changes there. I send the text through the same pick path a click takes, and I don't build a pointer event in the window, so parsing and the remembered last point stay in one place.

If pickTyped refuses, I show the refusal and put the text back on the line so it can be corrected. afterInput() runs in both cases. Malformed numbers, a missing comma, and '@' before any point exists should each give a refusal. Tests should pin these down. They should also check that a relative point is measured from the last pick, and that comma text with no command running still reaches runCommand.